When the main window is too narrow for the Actions page's two columns, the page scrolls sideways, and options and the GO button end up out of view. This happens with large display scaling on a small screen, for example 1280x1024 at a scale of 2. In a narrow window the options should sit below the input and everything should fit the page's width. When the window is wide again, the two columns should stand side by side.

Each page sits in a QScrollArea built in the MainWindow constructor, and the Actions page lays out input and options in a horizontal box. When the viewport gets narrower than that box's minimum width, the scroll area just shows a horizontal scrollbar. I need to watch the Actions page's scroll viewport, not the main window, because the viewport's width is the space the page really gets. So I keep the viewport in m_actionsView, install an event filter on it, and on each Resize call ActionsPage::fitToWidth with its width. That function flips the page layout's direction. It can measure the two-column minimum only while the layout runs left to right, so it remembers that width and compares against it later. Otherwise the measurement taken in stacked form would be narrower and flip it back side by side.

The viewport belongs to the scroll area and may outlive the parts of MainWindow that the filter touches. To keep a late resize from reaching a page that is already gone, the destructor removes the filter first. A test should resize the window wide, then narrow, then wide again. Each time it should check where the output column sits relative to the input, that the horizontal scrollbar's maximum is 0, and that GO stays within the viewport.